The basement wall transmittance (case M1) disagrees with EN ISO 13370 when the wall's equivalent thickness dw is smaller than the floor's dt. The standard says dw then takes the place of dt in the correction factor. Results should follow the standard, and the reference test should expect the corrected value.

The ground-contact test checks each case's "Upotenza" against a hand-computed value within 5e-5. For M1 it currently expects 0.4013, from 2·2/(2π)·(1 + 0.5·4.3/6.3)·ln(2/3.333+1). That takes dt = 4.3 in the middle factor even though the logarithm already uses dw = 3.333. The basement wall routine probably does the same, always using dt in that factor. EN ISO 13370 says that when dw < dt, dw replaces dt there. The current result therefore overstates the wall's U.

The fix belongs in the basement wall calculation: use the smaller of dw and dt in the (1 + 0.5·d/(d+z)) factor. Using the minimum fits the standard exactly. It leaves dw ≥ dt unchanged, and the equal case is the same either way. I'll check that no other routine reuses that factor with plain dt. The test then pins M1 at 0.3927, from 1 + 0.5·3.333/5.333 = 1.3125. Its description should note dw < dt so the rule is visible. The other cases keep their expected values.